The scripted test runner can't drive two kinds of dialog the program now shows: a file-open dialog, and a question whose buttons carry their own labels instead of yes/no. So a script can't reach flows that use them, such as importing field-form submissions after a review.

Scripts should be able to answer an open dialog with a file path, just like save and folder dialogs. They should be able to press a named button of such a question, or cancel it. The printed record of each dialog should list that question's buttons, so a script author knows what to type.

The script runner validates each `answer` line before queuing it. Today it accepts yes, no, ok, cancel and preview, plus a bare "text" or anything starting with "text " or "file ". Anything else fails with "resposta inválida". ScriptedDialogs is gaining an open dialog and a "choice" kind. The open dialog takes "file PATH" or "cancel", so it needs no new syntax. The choice takes "button TEXT", where TEXT must match one of its buttons exactly, and "cancel" picks the last button. The runner therefore has to let a line starting with "button " through. I keep the trailing space in that prefix, so a bare "button" is still rejected, the same way "file" needs a path after it. Checking the text against the real buttons can only happen when the dialog appears, and ScriptedDialogs::choose does that and reports a mismatch. I don't duplicate that check here.

The other half is what the runner prints. dialogJson emits kind, caption, text and, when present, details. For a choice I also emit the buttons, joined with " | ", and only when there are any, so every other dialog's JSON stays as it is. Plain labels separated by a pipe read well and tell the author exactly which TEXT to write. The usage comment at the top has to describe the new answer and mention the open dialog. A test should pin down that "button X" is accepted and a bare "button" rejected, that a choice's JSON carries its buttons, and that "cancel" at a choice selects its last button.